When a drawing routine saves and later restores render, texture-stage or sampler states, a state that nobody has set since the device started is restored as 0xFFFFFFFF. The restore should put back the value the device actually holds, so state is not corrupted after drawing.

The guard in this header has a Set helper that records the current value through RwD3D9GetRenderState, RwD3D9GetTextureStageState or RwD3D9GetSamplerState. All three read only the engine's cache. For a state the engine has never touched, the cache holds its unknown marker, rwD3D9UnknownValue. The guard compares that marker with the new value and saves it, and the later restore writes 0xFFFFFFFF to the device. SavedRenderStates in the host code has the same flaw.

I route all of these reads through shared helpers in EngineHost: RenderStateInForce, TextureStageStateInForce and SamplerStateInForce. That way the guard and SavedRenderStates share one fix instead of each patching its own copy. When the cache answers with the marker, a helper asks the device directly. One edge case needs care: a real 0xFFFFFFFF can be sitting queued in the render or stage cache. So the helper flushes first, and the device's answer is then the true value. Sampler states reach the device at once, so that helper needs no flush.

Tests should check two things. First, restoring never-set states gives back the device's own values. Second, a queued all-ones TEXTUREFACTOR reads back as 0xFFFFFFFF.